When a plugin shuts itself down from inside a host callback, such as a host event handler, the rest of that handler can still publish resource values, subscribe, add timers and send external requests to the host. Once disposal happens, none of these calls should reach the host, because the object is already gone from the host's point of view.

Today PluginCore::Dispose, when a callback is under way, only sets disposed_ under deferredLock_ and withdraws deferred tasks. The flag blocks new deferred tasks and nothing else. So code that keeps running in the handler after ShutdownEntry can still call the host. I want the host-facing calls to check the flag and do nothing once it is set. I can't assume every such call path takes deferredLock_, so I'll make disposed_ a std::atomic<bool> and drop the lock around the store. I'll add a protected Disposed() accessor that those paths can check cheaply. The publish, subscribe, timer and external-request paths, probably in other files, then need that early return. WithdrawDeferred still runs after the flag is set.

The test extends the host-event-handler shutdown case. After ShutdownEntry it clears the host records and then publishes, subscribes, adds a timer and sends an external request. It asserts that events, subscription calls, timer calls and external requests are all empty. It also still asserts that the object was destroyed and the handler ran exactly once.